This file does not follow the project's formatting style, which other files being reformatted at the same time probably also follow. A few lines run past the column limit: the UTF-16 byte-order-mark test in TextKindOf and the UTF-16 message in LoadFailureText. One `if` keeps its statement on the same line. The verdict text table in RowVerdictText is wrapped by hand. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later formatting runs and reviews show only real changes.

Right now the code works. The problems are only in layout. TextKindOf tests both byte-order marks in one condition line that goes past the limit. Its zero-counting branch writes `if (c == 0) ++zeros[i % 2];` on one line and then puts an `else if` under it. The first alternative of the nested ternary in LoadFailureText is too wide, and the string table in RowVerdictText is packed by hand instead of the way the formatter arranges braced lists. I am going to rewrap these spots the way the formatter would, not restructure anything. For example, I will not pull the BOM check into a helper or turn the ternary into if/else. That would change code that tests already cover, and a pure reflow keeps the review trivial.

There are a few things to be careful about. When the `++zeros[i % 2]` statement moves onto its own line, the following `else if` must still belong to the `c == 0` test, so the control-character count stays the same. I will break the `&&` condition after `length >= 2 &&` and keep the parenthesised OR as one unit, so the grouping does not change. The message strings must stay exactly as they are, with the same text and the same `\r\n`. The operator-facing tests check the "Format not supported\r\nThe file is UTF-16" prefix and compare the whole "No position in the file." failure text. The six entries of the verdict table must also stay in the same order, because RowVerdictText indexes into it by verdict number.

No other code needs to change because of this. As a check, the existing tests for row verdicts, text-kind detection and LoadFailureText should pass unchanged. Running the formatter again on the file should then produce no further edits.